The comparison window's summary needs to count the comparison's notices by kind and by field, so that users can see at a glance how many differences of each sort fall on each column. Today nothing gives these per-kind, per-field totals, and the order must be stable: by kind, then by field.

Today a Comparison holds a flat list of notices, each carrying a kind and a field position, and nothing rolls them up. The summary wants one entry per non-empty kind-and-field pair, with a count, ordered by kind as NoticeKind lists them and then by field. Sorting the notices and merging runs would work, but a dense counting array of kNoticeKindCount times catalogue::kFieldCount slots, indexed as kind times field count plus position, is simpler. Walking that array in index order gives exactly the wanted ordering for free, and the cost is linear.

The edge cases are empty comparisons, which should yield an empty list, and zero counts, which must be skipped. The indexing assumes every notice's position lies in range and its kind is below kNoticeKindCount; that probably holds, but compare() still needs a look to confirm. In the header I add the Group struct with a defaulted equality so tests can compare lists directly, plus an inGroup helper so the window can filter notices by a chosen summary row. A test should pin the ordering, the counts, and the omission of empty pairs.